Laying out a typed PostScript or PDF line re-reads the line's bytes to find the strings it paints. It also allocates fresh storage for every line. Writers lay out many lines, so layout should reuse storage from line to line. It should take the painted strings from the line's items wherever they describe the line fully.

Today layoutLine takes a string_view, calls readShownText on the bytes, and returns a new LineLayout by value. Inside it, Breaker owns its own LineLayout and moves it out, and the whole-line shortcut builds a fresh one. Every line therefore allocates a ShownText and a LineLayout. I mean to keep the string_view overload for existing callers and add a second overload. It takes the TypedLine, the TextMode and a LayoutBuffers struct that holds a ShownText and a LineLayout, and it returns a reference into that struct. That reference is only valid until the next call, and the header has to say so. Breaker then takes a LineLayout& and clears its pieces and resets its marks before reuse. The whole-line path clears both as well, so nothing from the previous line leaks in.

The new overload first tries paintText from line_painting. That returns false for a line with a fallback run, or with a painting tag text it cannot match whole, and in that case I fall back to readShownText on the bytes. A test should check that the typed overload gives the same layout as the string overload, both for lines the items describe and for fallback lines. It should also lay out a long line and then a short one into the same buffers, to prove no stale pieces or marks survive.